The sources don't match the project's formatting style. Hand-aligned initializer tables, wrapped loop headers, one-line case labels and one-line destructor bodies all differ from what the formatter produces. So every run of the formatter (or a format check in CI) reports noise across several files. We want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test file the case table in the HostCallback CanDoTable test is aligned by hand, and the padding is uneven. The structured-binding loop header in StringsStayWithinTheirLimit wraps its initializer list onto a separate line even though its first element fits on the header line within the column limit. The same drift shows up elsewhere. The host's compute switch puts many returns on the case line. Host::answer breaks its parameters at a different point. The EntryScope destructor is a one-liner. The category-name and can-do text tables don't line up their columns, and the string-constant enum comments are over-indented. All of this points to the formatter's settings and the hand-written layout disagreeing, most likely over short case labels, short functions and column width.

I'll simply run the formatter over the affected files rather than hand-tune each spot, so its output becomes the reference. Nothing semantic should move. The CanDoTable expectations, the vendor and product strings, the switch's return values and the enum values must all stay identical. The existing tests should pass unchanged, and no new test is needed. A format check that comes back clean is the real confirmation.